On a left-to-right line under a bidirectional host editor, when a word spills to the next line and that word holds a push or end-push marker, or sits inside a segment, it is moved as plain text. The segment's markers and order are then lost. Such words should move as a whole segment, with their markers, just as they already do on right-to-left lines.

Today replacespill and insertspill always hand the spilled word to spillword with Plane2. That routine knows nothing about segments, so a pushed run on a left-to-right line is split or reordered when it wraps. The right-to-left path already has bidispillsegment, which moves a word together with its segment markers and trailing blanks. I can reuse it. I add a small helper that, only under bidihosteditor() and for a non-empty word, checks whether the start lies in a segment or any character of the word is kPush or kEndPush. If so, it calls bidispillsegment without a tab and returns true. The callers keep spillword as the fallback. I considered wordHasSegment, but I'm not sure its test covers a word that starts inside a segment, so I test positionInSegment directly.

The word size has to match, so spillwordsize also needs to route segment words through spillsegmentsize. Inserting inside a segment must place the character behind the cursor. Tests should cover push, typing and end push on a left-to-right line, and the segment-spill cases with an rtl flag.